The sensor monitor trusts too much to go right. At launch it deletes old history and closes rows an earlier run left open in one blocking step, so a year of history stalls the tray. When the wall clock is stepped, a use or Mac state can end before it began. A failed commit, such as on a full disk, silently loses rows the monitor still thinks it holds. A database file deleted or replaced under the app, or locked by another process, is not handled. The monitor should survive all of these without losing or corrupting history.

Today `start()` calls `m_store->repairAtLaunch(now, defaults)`, which prunes history older than the kept period and then ends every row left running, all at once before the tray answers. Only `setKeepDays` goes through the sliced path: it sets `m_pruneCutoff` from `clock.now()` minus the kept days and calls `pruneSlice()`, which deletes 2000 rows at a time and reschedules itself with a zero-delay timer. Uses and Mac states are closed with the wall time handed in: `endAllUses` calls `closeEvent(event, at)` and `leaveMacState` calls `closeMacState(row, at)`. Nothing notices that the clock jumped, that a batch's writes vanished, or that the file on disk changed.

For the launch work, I move the sliced deletion behind a `startPrune(cutoff)` that both launch and Settings use. I keep the existing behaviour where a slice already waiting picks up the new cutoff. `pruneSlice` gets a `deferred` flag. The counts and revision only need to move when a slice actually ran later than its start, or when Settings asked through `m_pruneAnnounce`; otherwise a launch prune that finishes in one go stays quiet. Closing left-open rows becomes `closeLeftOpen(now)`. It skips this run's own event and state rows, because by the time a retry runs the monitor already holds rows of its own. It is retried every half minute while another process keeps the file locked, using `m_leftOpenSince` and `m_lastLeftOpenTry`. The cutoff comes from `pruneCutoff(now)`, counted back from the wall clock but never from beyond the newest stored start. That way a clock set years ahead cannot wipe real history.

For clock steps I record, on each `OpenUse` and `MacEntry`, the wall clock minus the monotonic clock at its start. `spanEnd(since, offset, at)` then measures the end on the span's own time line when the offset has moved, and never before `since`. `followClock()` compares the offset against `m_lastClockOffset` and treats a drift beyond `ClockStepSeconds` (5 s) as a step, since NTP only slews slightly. It moves the times kept only in memory along with it. I prefer this to keeping every time monotonic, because the stored rows must stay in wall time.

For lost writes, `Store::Batch::commit()` now reports whether the transaction's writes survived. After a failed batch, `noticeLostWrites` marks open uses whose rows are gone as `unsaved`. It keeps their `reasons` so the rows can be written again. Uses that end while unsaved go into `m_unsavedEnds` with their end. `saveUnsaved` retries at most every `SaveRetrySeconds` (30 s), and `hasUnsaved()` tells the tick when one is owed. When `fileMoved()` reports a replaced or deleted file, `followReplacedFile` reopens what is there and writes this run's open uses and states into it, overwriting nothing. `m_fileMovedSaid` probably keeps that from being logged every tick.

Separately, an unattributed use should not reach back before the last attributed use of the same sensor. `m_attributedUntil` records per sensor the last tick an attributed use was open, and `unattributedSince()` takes the later of that and the hardware start as the grace origin. Sleep clears it alongside `m_hardwareOnSince`. Stop and leave now close states through `spanEnd`.

Tests should pin down several cases. A clock stepped back mid-use must never yield an end before the start. A commit forced to fail must leave its rows rewritten on a later tick, including uses that ended meanwhile. Launch must delete history in slices without announcing unless deferred. A locked store must retry closing left-open rows without touching this run's rows. A cutoff must not pass the newest stored start, and a replaced file must receive the open rows.